Removing records from a large dictionary is slower than it should be. For every record it visits, the removal walk sets up the search for the record tag and for the name again, so the cost of preparing those searches is paid over and over. I want that work done once per removal while the results stay byte for byte the same, in both exact and any-ASCII-case matching. Callers should say which of those two matchings they want rather than pass a raw search function. An empty name should remove nothing.

Today FindNextRecord calls FindBytes on the tag for each record, and FindMatchingRecord hands each record's range, from its tag to its coveredEnd, to a ByteMatcher (FindBytes or FindBytesNoCase) together with the name. RemoveMatchingRecordsFrom calls FindMatchingRecord in a loop over the whole block. Whatever a matcher needs to prepare for its needle, such as the name's length or any skip data, it probably redoes on every call, and a big dictionary means many calls. A plain function pointer cannot carry that prepared state between calls.

So I want an object built once per walk. It holds a SubstringSearch<ExactBytes> for the tag and two searches for the name, a SubstringSearch<ExactBytes> and a SubstringSearch<AsciiCaseFolded>, and the caller picks which of them gets the name with a small enum, NameMatching. Only two matchers are in use, so an enum says everything a caller needs to say, and it lets the object choose its prepared searcher. Keeping a generic matcher parameter would keep the per-call cost. The object keeps a pointer to the name and does not copy it, so the name has to outlive the scan. RemoveRecordsFromDictionary builds the scan once and hands the same scan to both the first lookup and RemoveMatchingRecordsFrom.

The edge cases have to stay as they are. The name search must stay inside [tag, coveredEnd) so it never reads past the end of the data, even when a record runs off the end. The tag offset returned by the search is relative to `from` and has to be added back. I will make an empty name match no record at all, and I should check what the old matchers did with an empty needle so that the change is deliberate. FindNextRecord stays as a free function that builds a scan with an empty name, since its callers only need the tag.

Every caller that passed FindBytes or FindBytesNoCase has to change: RemoveMatchingRecords, RemoveRecordsFromDictionary, and the test helper Remove. The existing tests carry over. The folded test removes every letter case of the name, and the model test on generated dictionaries must still agree with the step-by-step reference walk in both modes. I would add a test that an empty name removes nothing and leaves the block unchanged.